When a crash file is reached through a directory listing or through the program's own record, it can be trusted as long as its owner passes the owner check. A user's folder, though, can hold a file that belongs to someone else, such as a root-owned file the user moved or linked in from elsewhere. The open then accepts a file that user never owned. A file found in an ordinary user's folder should be accepted only if it belongs to that user, to root's folder, or to us, and the refusal should say why.

Today OpenForReading opens the root with OpenRoot and hands the whole relative path to OpenFileBeneath in one call. The only folder I ever get a handle to is the root, so I can't tell who owns the directory the file actually sits in. WhyNotOwner and the hard-link check (links > 1) look only at the file itself. A root-owned file that a user renamed into their own folder passes both: it has a single link and an owner the boundary vouches for.

To see the holding folder I open it first, relative.Parent(), with OpenDirectoryBeneath, then open just relative.Filename() beneath that handle. If the parent is empty, the root handle is the folder. Opening by descriptor and inspecting that same descriptor means the folder I check is the one the file really came from. Re-statting a path afterwards could name a different directory. I run IdentifyDescriptor on folder.Descriptor() and compare against EffectiveUser(). The check applies only when VouchesForAnyOwner(namedBy) holds, the same condition the hard-link rule uses, because only then does the owner check lean on where the name came from. Root-owned folders and our own folders stay allowed, since nobody else can plant files there. An ordinary user's folder must hold files owned by that user. If the folder can't be identified, I refuse rather than skip the check.

Errors from the directory open flow into the existing "cannot be opened beneath" refusal because they share `error`. Tests should cover a file in the root itself, a nested file in a matching user folder (accepted), a root-owned or other-user file in a user's folder (refused, with both uids in the message), and a folder owned by root or by us holding a foreign file (accepted). Other callers of OpenFileBeneath probably need a look for the same gap.